A page of the page control can be disabled while it is the page being shown. The control then moves to whatever page Qt's tab bar chooses, which is often the next one, such as Scope after On-line. When a rectifier disconnects, the window on On-line should return to Design (the first enabled page) and never jump to a neighbouring page.

Today, disabling a tab goes straight to Qt's setTabEnabled. When the current tab becomes disabled, the tab bar picks another tab by its own rule, which is usually the next one. A window showing On-line therefore lands on Samples or Scope after a disconnect, not on Design. I want one place that decides the page, so I'm adding SetPageEnabled to TPBPageControl. When the page being disabled is the current one, it first switches to the first page that is visible and enabled, and only then disables the page. Switching first keeps Qt from choosing. Disabling any other page, or enabling a page, leaves the current index alone.

The edge case is page 0 disabling itself while shown. The loop skips that index and finds the next enabled page, which in the test is 3. I also expect exactly one change signal per move; the test pins the sequence {2, 0}. The window code that sets the tab-enabled state probably has to call SetPageEnabled rather than setTabEnabled. Window-level tests should check that Shown.ActivePage follows the control.